When two sessions write to the same database file, they collide. Writes through the shared SQLite file are not ordered per file, and a session that opens a transaction and then sits idle keeps the file from every other writer indefinitely. Writers should take turns on a file. A transaction left idle too long should be rolled back. The client should be told this on its next request to that instance, so no write is lost silently.

Today BEGIN, COMMIT and ROLLBACK go straight to the connection through a local transaction() helper in the command handler. The in_transaction flag tracks SQLite's autocommit state, and writers only pass a read-only check (writable). Nothing orders writers across sessions on the same file, and nothing stops one client from holding a transaction forever. I am adding a per-server WriteTurns in ServerState and a WriteHold on each Instance. The turn is taken on the first write, not at BEGIN, so a client that opens a transaction but only reads never blocks others. in_transaction then means "the client said BEGIN", and the database transaction starts lazily.

Session gets in_transaction() and roll_back_idle_transactions(). The roll-back ends each open transaction and sets idle_rolled_back. The next request naming that instance answers 20026 once and clears the flag. Writes outside a transaction release their hold when the request ends. The destructor and remove_instance share end_transaction. Insert, update and delete call begin_write in place of writable. Tests should cover turn-taking between two sessions, release after a write with no transaction, and the single 20026 reply after an idle roll-back.